Named images are found through a private lookup of their own. `UIImage::imageNamed` reads the bundle folder from `QUINDARA_BUNDLE`, or falls back to a `resources` folder next to the executable, and tests swap in a custom path resolver. That is a second, separate notion of "the app's resources" alongside the main bundle. I want `imageNamed` to find its files through the main bundle, the same way any other resource lookup does, so there is one place that decides where resources live. The scale-suffix preference and the caching of named images should keep working as before.

Today `imageNamed` builds a list of candidate names from the base name and the screen scale, then resolves each one. It uses either a resolver that a caller installed with `setResourcePathResolver` or `defaultResolve`. The default rejects names with a ".." component or a leading '/'. It then takes the folder from `bundleFolder()`, which is `QUINDARA_BUNDLE` or the executable's directory plus `resources`, and checks that the result is a regular file. This duplicates what the main bundle already knows about resource locations. The injectable resolver exists mostly so tests can point at a temporary directory.

I'll replace the resolution step with `NSBundle::mainBundle()` and its `pathForResource(candidate, type)`. A null bundle or an empty optional simply skips the candidate. That lets me delete `resolver()`, `bundleFolder()`, `defaultResolve()` and `setResourcePathResolver`, along with the now-unused `<cstdlib>` include. The header declarations of `ResourcePathResolver` and `setResourcePathResolver` have to go as well, and any other callers need a look. I also need to check that `pathForResource` refuses ".." components and absolute names the way `defaultResolve` did, and that it only returns existing files. Otherwise that filtering should move into the bundle rather than come back here.

One consequence is easy to miss. `setResourcePathResolver` cleared `namedImages()`, and tests relied on that to force a fresh lookup after changing the screen scale. Without it the cache persists for the life of the process. So the test can no longer ask for "badge" twice at different scales and expect a different answer.

The test will write `badge`, `badge@2x`, `chip` and `chip@2x` into a temporary bundle directory and point `QUINDARA_BUNDLE` at it. It then resets the cached main bundle so the new location is picked up. At scale 1 it expects "badge" to load at scale 1 and repeated `imageNamed("badge.png")` calls to return the same pointer. At scale 2 it asks for "chip", a name not yet cached, and expects scale 2 and a point size of 2 by 1.5. It also expects "absent" to return nothing. Afterwards it restores the previous environment value, or unsets it, and resets the main bundle again so later tests are not affected.